The hover text for a routine shows a meaning for its Top and Exit status, but that meaning is looked up only from the status value. It ignores the routine itself. Hover should explain each status the same way analysis does for that row, so the explanation matches the actual routine.

Right now the statusLine lambda in Hover takes a raw status value and calls analysis::RuleOfStatus(value). It then copies rule->meaning out of the string view. So the meaning depends only on the number, and any context-dependent explanation that analysis could give for this routine is lost. I want the lambda to take a flag for top versus exit instead. It will ask analysis::StatusMeaning(row, top) for the text and read row.status.top or row.status.exit for the value it prints with StatusString. That keeps the meaning logic in analysis, not spread across each caller, and it drops the nullptr handling here.

Edge case: when StatusMeaning returns an empty string, the parenthesised part must still be left out, as it is now for an unknown rule. I should check that StatusMeaning exists with that signature and returns std::string. A test should hover a routine and assert that both lines carry the row-specific meaning, and that the parentheses are omitted when the meaning is empty.